The layout fuzz target no longer fits the graph-kind code. Frame layouts used to be plain numbers 0 to 5, and default captions came from numbered caption-table rows. Now there are just two layouts, a two-panel frame and a one-panel frame. Each kind of graph is a table row that carries its own UTF-8 captions, and the caption-row lookups are gone. The harness should build against this model and still reach every layout the program draws. Without captions in the input, it should draw the gain graph's captions, and it should keep exercising free geometry.

Right now the harness reads byte 50 as a geometry selector. Values up to 5 go to setFrameGeometry as an int layout, and anything above that builds a free geometry from bytes 56 to 64. In that free path, byte 64 is stored straight into v.frameLayout as an int8. When flag bit 1 is clear, the captions come from xCaptionRow(1) and yCaptionRow(1), and it includes graph/GraphKinds.h for those. None of this fits any more. Layouts are now a FrameLayout enum with TwoPanels and OnePanel, the caption-row functions are gone from the header, and captions sit in PanelKind entries such as kGainPanel as UTF-8 text that is drawn in Shift-JIS.

So I narrow the program-frame range to geometry 0 and 1. I cast the byte to FrameLayout, relying on TwoPanels being 0 and OnePanel being 1; I need to confirm those enum values. The input comment changes to match, and 2 and up now selects free geometry. Byte 64 keeps feeding the layout, but through a cast to FrameLayout. That keeps arbitrary layout values reaching the frame code, which is the point of that path. For the default captions I use kGainPanel's xCaptionUtf8 and yCaptionUtf8, converted with toSjis. Row 1 probably gave the gain captions before, so this keeps the same panel. This means including graph/GraphKind.h and text/ShiftJis.h in place of the old header.

Saved corpus inputs with byte 50 between 2 and 5 now land in the free-geometry path, so their meaning shifts. That is acceptable for a fuzz corpus, but the seeds may be worth regenerating. To check the change, the target has to build and run over its corpus without crashes. Any seeds for the two program layouts should use 0 and 1.